The list and export commands each check on their own whether the catalogue file is missing or unreadable before they load the table. The two checks say different things about the same situation: list warns and shows an empty base, while export stops with a bare "not found" error. I want one shared loading step to decide this and report it the same way for every command. Export should then fail on a missing catalogue only because there is nothing to export.

Today `RunListCommand` switches on `CatalogueFileStateOf`. It prints "не удается прочитать файл базы" and returns 1 for an unreadable file. For a missing file it warns "не найден, показана пустая база" and goes on. Only then does it call `LoadCommandTable`, which just returns a `CommandTable`. `RunExportCommand` has its own `CatalogueProblem` helper with the same switch but different wording, and it treats a missing file as fatal. So the rule lives in two places and has already drifted. I will move the state check into `LoadCommandTable`. It takes `err`, writes the message with the "mirvane-cdbase:" prefix, and returns an empty optional when the file is unreadable. Both callers then just return 1 when nothing comes back. A missing catalogue yields an empty table, and export's existing `NothingToExport` check turns that into "нет данных для экспорта".

I am also dropping the `Headings()` member use. Headings are built from the layout and `settings.setup.SortOrder`, probably through `HeadingRow` in the table-texts code. So `PrintTable` takes the table, layout and sort order separately. `ListRequest` becomes a plain struct in its own header, so list users need not pull in the table-building header, and `ExportRequest` reuses it. The export header comment has to say that a missing catalogue now falls under "table without discs". The export failure test should expect the missing-file warning followed by the no-data message, while the unreadable case keeps its message. Other callers of `LoadCommandTable` still need a look.